In scanFolder, the note that the size total rounds halves to even sits as a trailing comment at the end of an already very long line. It is hard to spot and pushes the line wider. It should sit on its own line, above the statement it explains.

Right now, when scan.receiver.wantsTotal() is true, the lambda passed through pass adds the file length in kilobytes to total. It does this with platform::CLng. The comment "halves to even" hangs at the end of that long line, so in a narrow view it falls off the screen. That matters, because the rounding is the one part a reader might "fix" into plain truncation or a static_cast. This is a cleanup of layout only. I plan to put the comment on its own line, "Halves to even.", just above the wantsTotal check, and leave the expression exactly as it is.

I also considered splitting the lambda across several lines instead. Moving the comment keeps the statement intact and easier to scan. Nothing changes at runtime, so no new test is needed. Any test that already checks the total should still pass. It is probably also worth a look at nearby long lines, such as the logPassedOver string building that is being rewrapped elsewhere, for the same reason.